The test TableRunsFollowThePlainDifferenceStep takes each (scale, start) case by value in its loop. Some compilers or lint settings flag this as a copy per iteration, which adds noise or can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

The loop in TableRunsFollowThePlainDifferenceStep goes over a braced list of three std::pair values: (1e-29, 2), (1e-31, 2) and (1e-31, 6). It unpacks each into scale and start through a by-value structured binding, `const auto [scale, start]`. That copies each pair out of the initializer list on every iteration. Range-loop diagnostics, clang's family or a clang-tidy copy check, probably flag this. I'm not certain which tool complains under this project's flags, but the fix is the same either way.

The minimal fix is to bind by const reference, `const auto&`. The initializer list's elements live for the whole loop, so the reference never dangles. scale and start are only read to seed d0, d1 and r, so nothing downstream changes. I could rewrite the cases as an array or drop the structured binding, but that churns more code for no gain. Because the test's assertions stay as they are, the existing run covers the change and no new test is needed.